When a rebuilt table is dropped, the script builder needs one authoritative list of the table's child collections. Today the node-text code keeps its own hard-coded copy of that list. The copies could drift apart, so the tree and the script would disagree about what a table owns.

Right now ChildLists in this file handles a TSQLTable by spelling out eight lists inline: Indexes, Triggers, ForeignKeys, ColumnDefaults, CheckConstraints, BindRules, BindDefaults and FullTextColumns. The script builder is gaining code that walks a table's children, both to mark them as gone with the table's drop and to warn about children that are lost. It needs exactly the same set. A third hand-written copy would be easy to get out of step with this one. So I am moving the list onto TSQLTable as a ChildLists() member in the same order, and here I just delegate to it.

Views and filegroups stay inline, since nothing else needs their lists yet. Their branches and the empty fallback do not change. The order matters because it sets the order of children under the table node, so the member has to keep the current sequence. A test should check that a table node still shows its children in that order, and that the builder's walk covers the same eight lists.